When a host call fails quietly, block creation from a selection set silently skips any member whose entity list comes back empty. The result is a block short of objects. The block-existence check also treats a failed table search as "no such block." The fix should make block creation never drop a member without saying so, and make the existence check more reliable.

Right now CSdsBlockDef::Create reads each member of the selection set with GetEntityList and simply continues when the list is empty. A real host answers "none" both for a read that failed and for a genuine miss. A member of a selection set must have a list, though, so an empty answer there is a failed read. Skipping it builds a block with an object missing from its outline. Exists calls sds_tblsearch directly and relies on ThrowIfHostCallFailed, but that check can't tell failure from absence either.

For Create, I'll ask GetEntityList a second time. If the list is still empty, I'll throw SDS_ERROR rather than keep going. An empty answer from a set member is never legitimate, so a throw beats a partial block. GetEntityList now retries sds_entget on its own too, so this is belt-and-braces. For Exists, I'll switch to SearchTable, which retries sds_tblsearch once, matching what CSdsLayer::Exists gets. A test should check that a first empty read is retried and that a persistent empty read throws instead of yielding a smaller block.